Pages in the browser windows can only get the plain service API address from the script bridge. Every call a page makes carries the session token or a password, so those calls should go to the TLS address: "svcurlsecure", or else the API URL on https and port 443. Pages need a bridge method, getSecureServiceURL, that returns this address.

Today the bridge has 31 methods. They live in kMethods, and names() lists kMethods[0] through kMethods[30] in DISPID order. getServiceURL sets the result to serviceURL_, which init copies from parts->serviceURL. The app already works out the second address as secureUrl, but nothing hands it to the bridge. I could make getServiceURL return the TLS address instead. I won't, because it is documented as the plain address, and pages or callers may still rely on that. So I add a separate zero-argument method, getSecureServiceURL, and mirror the existing one. It sets the result to null first and fills in the string only when c.result exists and the stored address is not empty.

The new entry goes at the end of kMethods so that DISPIDs 1 to 31 keep their numbers and the new method gets 32. That means QBBROWSERSCRIPT_METHODS becomes 32, names() gains kMethods[31].name, and the header comments that say 31 need updating. QBBrowserScriptParts gets a secureServiceURL field; NULL there means the method answers null. init copies that field into a new secureServiceURL_ member, which an accessor exposes. openWindow passes a->secureUrl. Tests should cover several things. methodNames should have 32 entries with the new name last. Invoking the method should return the configured string, or null when the part is NULL. getServiceURL should still return the plain address.